Drawing into a picture box is slow when a program issues many small operations such as lines, point plots and text prints in a loop. Each operation pays a large fixed cost before it draws a single pixel, so a figure made of thousands of short lines takes much longer than the pixels alone would suggest. Drawing should become fast enough that line- and point-heavy programs run smoothly. The output must look exactly as it does now. Resizing, clearing and repainting must keep behaving correctly, and the widget must still show everything drawn so far whenever it repaints.

Today every drawing call on the box's surface (drawLine, plotPoint, printAtCurrent) builds a fresh QPainter on m_image, draws one primitive, and destroys the painter. Beginning a painter on a QImage costs more than most single lines do, so for line-heavy programs that setup dominates. paintEvent then draws the image onto the widget through image().

I want one painter that lives as a member of the Surface. The first drawing call begins it, and later calls reuse it. Caching a QPainter makes two points matter. First, the image must not be read or replaced while a painter is still active on it. So paintEvent has to end the painter before blitting, which is why image() turns into a finishedImage() that ends the painter first. fitToBox also has to end it before it assigns a new QImage, and erase() before it calls fill. Second, the painter member has to be declared after m_image, because members are destroyed in reverse order. Declared that way, the painter is ended before the image goes away.

I considered alternatives. One is to keep a painter active for the whole life of the surface. That conflicts with reading and reallocating the image. Another is to batch operations into a list and replay them in paintEvent. That adds state and changes when pixels actually land in the image. Beginning lazily and ending at the natural sync points (paint, clear, resize) keeps the image authoritative and needs little code. The font only changes on begin, so I set m_box.font() there once instead of per print. That means a font change on the box takes effect at the next begin, not mid-batch. This is probably acceptable, since a repaint or clear ends the batch, but it should be checked. The pen still has to be set on every drawLine and printAtCurrent, because the colour varies per call. plotPoint uses fillRect with an explicit colour, so it needs no pen.

For edge cases: finishPainting must tolerate an inactive painter, and it checks isActive before calling end. fitToBox returns early when the size and ratio match, so an active painter survives that path, which is fine. In drawLine I compute the start point before updating m_current, so that order stays correct. Each operation still calls m_box.update(). Repaints therefore still get scheduled, and they will end the batch.

A test should draw a sequence of lines, points and text, then force a paint or grab the widget, and compare pixels with the current output. It should also cover clearing or resizing in the middle of a drawing sequence followed by more drawing. That confirms the painter restarts on the new image and nothing is lost or painted into a stale image.